The command-line tool's write summary is English-only. When a write fails or is abandoned, the lines about what went unprogrammed are printed in English ("the write was abandoned", "nothing was programmed", "not echoed", "not sent", "device lost"). Packet names go out exactly as stored, whatever language the user picked. The rest of the tool is meant to speak Polish by default and English when asked with --lang en. This summary is what an operator reads when a transmitter may be left half-programmed, so it should follow the chosen language, packet names included.

Today `summarizeWrite` walks the report's packets and sorts them into not-echoed and not-sent lists using `packet.name` exactly as stored. It then builds the summary lines from hard-coded English literals. `endedAs` does the same for the incomplete, device-lost and abandoned keys. The echo-mismatch case and the fallback already go through `outcomeName`, which may already be language-aware, but that still needs a look. The rest of the tool is moving to Polish source strings, with English as the translation chosen by --lang. These literals never reach a translator, so they ignore the language.

I'll make the Polish text the source and route every message through `QCoreApplication::translate` under the "nz330::cli" context. That matches the context the top-level help and argument errors use, so one catalogue covers all CLI messages. I prefer `translate` over `tr`: these are free functions in a namespace with no QObject behind them. Where a message embeds a list, I'll switch to a "%1" placeholder filled by `arg` instead of concatenating a translated fragment with the list. That way the English translation can put the packet names wherever its grammar needs them. The trailing " (" + reason + ")" stays a plain concatenation, since punctuation needs no translation, and the file needs `QCoreApplication` included.

Packet names are stored in Polish ("Kanał A", "Parametry 2") in reports and history. I should not change the stored form, because history files and the CSV rely on it. Instead, when I print a name I'll pass it through `shownPacketName`, which the procedure report header now offers. It maps the known fixed names through the "nz330::app" context and turns numbered "Parametry N" into a translated "Parametry %1". Unknown names pass through untouched. The history CSV export uses the same helper, so both places show names the same way.

Some edge cases stay as they are. Every packet not sent, with none unechoed, still gives the single "nothing programmed" line. An unfinished write still puts the abandoned warning first. Having no missing packets still produces the bare "not programmed" line. The exit status stays `kFailed` on every one of these paths. The one thing I'll check is that the translator is installed before `summarizeWrite` runs, which probably happens at the CLI's start, as in the simulator's `main`.

A test should cover both languages. With no translator, or with Polish, the lines come out in Polish. With English installed they come out in English, including mapped packet names such as "Parametry 2" in the not-echoed list. It should pin the three shapes (nothing programmed, not programmed with a list, not programmed without one), the abandoned prefix, and the reason suffix for each `outcomeKey`. The new strings also need entries in the English translation file.